The MPS reader fuzz target carries its own private helper for turning each input into an in-memory file, since the reader only takes a path. Any other fuzz target for a path-based reader, such as one for solution files, would need the same code again. I want that helper to live in one place that every fuzz target can use, with each target able to give its file its own name. Writing text back for the round-trip check should also be plain, without casting a string's bytes by hand. The MPS target must behave exactly as it does now.

Today the MPS fuzz target defines a MemoryFile class in its anonymous namespace. It opens one file with memfd_create under the fixed name "velorium-fuzz-mps" and aborts if that fails. Its path is "/proc/self/fd/" plus the descriptor number. Each write truncates the file with ftruncate and then fills it with a pwrite loop that aborts on a zero or negative return. A single static instance lives for the whole run. The round-trip step writes the MpsWriter output back through the same object, which needs a reinterpret_cast of written.data() to std::uint8_t pointers. Because of this class, the target also pulls in sys/mman.h, unistd.h and cstdlib.

I plan to move the class into a shared fuzz_memory_file.hpp as fuzz::MemoryFile, next to fuzz_model_check.hpp. Another target could copy the class, but copies tend to drift, and another reader that takes a path, probably the solution reader, needs the same thing. The constructor takes the memfd name, so each target still gets a name that tells it apart. A write overload for std::string removes the cast at the call site. The MPS target then just constructs fuzz::MemoryFile("velorium-fuzz-mps") and drops the three system includes. The truncate, the full-write loop and the aborts must stay the same, so a partial write can never reach the reader as a short file.

Nothing about what the target checks changes. Read, check, write, read again, and require identical text all stay in place. The real test is that the target still builds and runs over its corpus as before. Any other fuzz target that uses the header should be checked to confirm it builds against it.